The sound-data test only checks that each effect is no longer than a limit, so an effect that is truncated or nearly silent in length still passes. Each effect should also have a minimum expected length, so a broken or badly cut file is caught before it ships. The thrust sound is replayed every 240 ms, and its current 0.24 s ceiling lets it run right up to the next replay. It should finish clearly before the next one starts.

Today the EffectLimits table holds only a file name, a longestSeconds ceiling and the restartsEveryFrame flag. EffectsAreShortCleanAndBelowClipping loads each effect, asserts that the samples are not empty, checks that seconds() is no more than the ceiling, and checks the peak level against the clipping ceiling and the audibility floor. The empty check stops a zero-length file. A file holding a handful of samples, or a fanfare cut off partway, passes every check. There is nothing in the test that says how long a sound should be.

I'm adding a shortestSeconds field next to longestSeconds and a matching EXPECT_GE in the loop. A single global minimum is not enough. The menu click is meant to be tiny, while the goal fanfare has to last more than a second, so each entry gets its own floor. The floors are 1.2 s for fanfar, 0.1 s for blo, 0.05 s for the aani sounds and fart4, 0.02 s for pop and 0.01 s for toks. With two numbers per row the table gets harder to read, so I'm aligning the columns under a header comment.

While I'm in the table I'm lowering fart4's ceiling from 0.24 to 0.2 s. At 0.24 the sound could run the full 240 ms between thrust replays and overlap the next one, and I want a margin so it ends first. The comment will say so. The other ceilings stay as they are. The new check sits after the empty-samples assert, so an empty file still fails there first with the file name attached.